Skills placed by other installers in the known assistants' skill folders sit outside Quorvane's hub, so Quorvane neither manages nor backs them up. Users should be able to bring them into the hub from the backup menu. Each skill should move into the hub and keep any origin another installer recorded, and a link or copy should stay where it was. The user should see the list of skills and agree before anything moves. It should also be offered once at startup, and say nothing when there is nothing to adopt, so new users notice it without being pestered.

Today the window commands offer export, restore, add app and quit, and nothing touches skills that another tool dropped into an assistant's folder, such as one under ~/.claude/skills. The work of surveying and moving such skills probably sits in an Adoption type under actions, and that work runs as a task the window can follow the same way it follows an import, which is why ImportTask comes in. What is missing is a command that asks the user and starts it, so I add an action to the commands object, connect it, and give it an adoptSkills entry point.

adoptSkills surveys first. If the survey fails, I show a critical alert using OutcomeTexts::problem and return false. Otherwise I build one line per candidate, skipping any whose nameTaken is set, since those can't move into the hub under their name. A line reads "name in folder", with ", from source" added when the recorded origin is on GitHub. The user then sees which repo a skill came from.

If no lines remain, the call returns false. The quietWhenNone flag decides whether to say "nothing to adopt". The menu path wants that feedback, but the startup offer must stay silent. The confirmation uses the destructive confirm with "Not Now" and "Adopt", because files do move. A decline still returns true, since something was offered. This is the boolean the app uses to remember that the offer was made, so a decline counts as offered and the prompt isn't repeated on the next launch. If start fails, I show a critical alert. If it returns a task, I hand it to m_tasks.follow. An empty result means there is nothing to follow.

Elsewhere, setBusy also disables the action while busy, so adoption can't overlap a running task. I don't tie it to m_backupImport as I do for export and import. The header gets the accessor and the declaration. ContentView puts the action under a separator in the backup menu and exposes offerAdoption, which calls adoptSkills(true). The app schedules that with a zero-delay single shot after show, so the dialog has a window to sit on, and records the offer only when the call returns true.

A test should place a SKILL.md under ~/.claude/skills/notes in a fresh home with a hub, then trigger adoptSkillsAction. It should check that exactly one alert appears, with the pluralised title and the line "notes in ~/.claude/skills". When agreed, the original becomes a symlink, Hub/notes/SKILL.md exists and one target app is recorded. When declined, nothing moves and no app is added. Both cases run as data rows.